Pinging the saved server list is slow. Each server ping blocks a thread of the launcher's blocking pool for up to 8 seconds, so a long list gets pinged a few at a time and ties up that pool. All the pings should run at once, without holding pool threads, and every server should still get a result.

Today `server_ping` in the header blocks its calling thread for up to the 8 s total limit. The launcher's `server_ping` handler wraps it in `spawn_command` as a blocking `CommandJob`. So every entry in a server list holds one pool thread for as long as its server takes. With many servers, pings queue behind one another or crowd out other blocking commands. I won't add more threads. Instead I'll let several pings share one event loop: a `PingLoop` in `ping_loop.hpp` that takes a target and a completion callback. The callback is a `PingDone`, a `std::move_only_function<void(PingResult)>` declared in ping.hpp, so it can hold move-only captures.

The synchronous `server_ping` stays. It runs on a loop of its own, and I'll update the header comment so it no longer talks about blocking jobs. The launcher handler then reads the address, answers a bad argument right away, and keeps the request in a shared_ptr. It hands the ping to `shared_ping_loop()` and responds from the callback. It has to respond exactly once, including when the address does not parse.

A test should pin down concurrency. Eight scripted servers each hold their status reply until all eight have been reached. If the pings ran one after another, each would wait out its limit. If they run together, all come back online. Destroying the loop must also let its in-flight pings finish, so the test can check that all eight results arrived.